When two aliases open the same table, one alias can replace or delete a side-file blob while the other is still showing the record that named it. The other alias's reads of that record's side-file value (whole value, a part, or its size) should then fail with EUdbError 15, as a stored value's read does. Today they can return another record's bytes, or nothing.

Today ReadSideFileValue, SideFileValueSize and ReadLongValue take the field's integer blob id and read the side file under stateLock. Nothing checks that the current record still stands. The side file is shared by every handle in the process. So another alias's post can delete the blob, or hand its blocks to a different record's value, before or during the read, and the read quietly returns foreign bytes or an empty result. Such a post always changes or deletes the record. That makes checking the record a sound test, and checking the blob itself is not: its blocks may hold a valid other value.

I will wrap each side-file read so that CheckCurrentRecordStands runs before the read and again after it. I will do the check outside stateLock, because the check may wait for a writer that needs that lock. The header comments for SideFileValueSize and ReadLongValue must mention the 15 error.

Tests should pin down three things. A second alias whose value was replaced, with its freed blocks reused by another record's value, gets 15 from all three reads. Its fields still show what it read. After a move, it sees the new value. A second test should check that reading held fields never waits on another alias's open edit.